The History window ignores the host the main window is plotting. It opens on whatever host it happened to show before, so when I am watching one router and open History, I first have to hunt for that router's readings myself. History should open on the plotted host every time it is asked for, as long as that host has readings. If the host field is blank or names a host with no readings, the window should keep showing the host it had.

Today `History1Click` builds the history window the first time, hooks up the deleter and the `Deleted` signal, then only shows, raises and activates it. Nothing passes the plotted host in, so the window keeps its own choice. The window-building code probably hands back a way to pick the shown host, here `made.ShowHost`. I'll keep that callable in the form as `FShowHostInHistory`, since the window is built only once but is opened many times. Then on every open I call it with `edHost->text().trimmed()`, skipping that call when the text is empty. That way a blank field leaves the window alone. Trimming matters because users often type stray spaces. A host with no readings is probably ignored inside `ShowHost` itself, so the window stays on its current host. I need to check that the window really behaves that way rather than assume it.

The test records one reading for each of two hosts into the default store, then opens History several times in order: on b, on a, with a blank field, with an unknown host, and with b padded by spaces. After each open it checks `THistoryWindow::Host()`. That pins down that the host follows the plotted line on every open, not just the first. It also pins down that a blank or unknown host keeps a, and that the padded text still lands on b.